Every decoder and the mode switch write to status-bar panels by bare index: 9 for carrier detect, 1 for speed, 3 for the transmit shift, 12 for block info, and so on. Several files each define their own `kDcdPanel = 9`. A renumbered panel or a typo silently writes to the wrong field. The status fields should be addressed by meaning and kept in one place, and the window should still show the same carrier-detect marks.

The FEC decoder calls `window_.SetPanelText(kDcdPanel, ...)` with "+", "*" or " " when it finds phase, gains sync, or loses it in `Search`, `ProcessCharacter` and `LoseSync`. The same index-based call is spread across the RTTY, PSK, MFSK, AX.25, ARQ, AMTOR and FSK2x5 decoders, each with a private copy of the constant 9. ModeSwitch uses literal 0, 1, 3, 6, 9 and 12. Nothing ties these numbers to the window's layout, so the knowledge lives in a dozen places.

I'll give EngineWindow named operations: a DCD display call for decoders, plus setters for mode name, speed, transmit and receive shift and block info, with an explicit publish step. Here it is a straight swap to `ShowDcd` with the same strings, so the marks don't change. I could instead put one shared panel-index constant in a header, but that still lets a caller hand the wrong index to a generic setter. Named calls remove that mistake. The per-file `kDcdPanel` constants then go away, and any leftover reference should fail to compile. A test should check that each decoder state change puts the expected mark in the DCD field and leaves the other fields untouched.